Today quarn-capture can only produce one kind of video: a single H.264 file at a fixed quality, drawn in one process. Frame size and the way each frame is rendered cannot be chosen. It also cannot run off screen without a display, or spread a long render across several processes or GPUs. Users want to pick the output format (a standard file, a video-site upload, or a lossless master) and list the presets. They also want to set the size and rendering quality, and render headless, in parallel segments that are joined at the end.

The options struct currently carries the video file, the frame rate and the beat range, plus the run directory and anisotropy cap shared by stills and video. The still capture is built with no frame description, and the encoder's arguments are one fixed libx264 list. I am adding a pointer to a VideoPreset, which defaults to StandardPreset(), so that a plain --video run still gets a standard preset without anything else set. I am also adding a FrameSettings member for size and per-frame renders, and the headless and GPU fields, so that ChooseDrawing can decide between the display and EGL before any capture starts. PresetList lives beside CaptureUsage, and main can print it and exit, the same way it handles help and version.

For parallelism I'd rather spawn copies of the tool than thread the GL work. So the struct needs jobs (0 meaning one file drawn here), a segment as a half-open frame range counted from the soundtrack's start, and the original arguments so that each child can be re-run with its own segment and GPU. The list of GPUs is kept in full, and each segment's process gets one in turn. Edge cases in parsing are a size outside 16 to 16384, a segment whose end does not lie past its first frame, and GPU lists that are too long. Tests should pin down the defaults, the inclusive bounds, and which path main takes: a process with jobs set but a segment given must draw its segment itself, not recurse.